The seal settings form builds its labels, text boxes, buttons, check boxes and frames with a private set of little helper functions at the top of the file. Other forms need the same kinds of controls, and copying these helpers into each form means the details drift apart: text box height, check box height, whether a focused button takes Enter as a click, how a label is tied to its box. This form should build its controls through the project's shared control construction. Its layout, object names, captions and keyboard and accessibility behaviour must stay exactly as they are today.

Today the form defines its own anonymous-namespace builders: `label` creates a QLabel and places it, `lineEdit` creates a named QLineEdit with a fixed height of 330, `button` creates a named QPushButton with `setAutoDefault(true)` so a focused button takes Enter, `checkBox` creates a named QCheckBox with a fixed height of 300, and `groupBox` creates a named QGroupBox and leaves placement to the caller. `labelledBox` combines a label and a line edit, setting the label's buddy and the box's accessible name from the caption. Each of these carries a design decision that other forms also need, and a private copy here is one more place where those decisions can quietly differ.

I want the form to use the shared builders in the platform layer instead, so I pull in `platform/controls.h` and switch each call to `platform::newLabel`, `newTextBox`, `newButton`, `newCheckBox` and `newFrame`. Their argument order puts the parent first, then the object name and caption, then geometry, so every call site has to be reordered, not just renamed. I still need to look at the shared implementations to confirm they match what the local ones did: a text box height of 330, a check box height of 300, auto-default on buttons, and a frame that is not placed by the builder, since this form still calls `place` on `Frame1`, `Frame2` and `Frame3` right after creating them. If any of those differ, the form's appearance or Enter handling changes, which is exactly what this work should not do.

`labelledBox` stays as a local helper because it encodes this form's layout rule of putting the label 45 units below the box's top at a height of 255. But the buddy and accessible-name wiring moves into `platform::labelFor(l, e)`, on the understanding that it does both things the old code did. I need to check that it really sets the accessible name from the label's text and not something else. Keeping the layout rule local and moving only the generic wiring seems the right split. Folding the offset into the shared code would impose one form's geometry on every other form.

Some places keep their explicit wiring for now. In the stop panel, `prompt->setBuddy(Text11)` and `Text11->setAccessibleName(prompt->text())` remain written out, and the filter strip still names `Text10` and `Text1` after the check boxes `Check1` and `Check2`. The filter strip boxes pair with check boxes, not labels, so `labelFor` probably doesn't fit there. The stop panel could use it, but leaving it unchanged keeps this a pure substitution. `Label1` still gets its object name set separately, because the label builder takes no name. The department chooser's caption label is created and discarded, as before.

With the local builders gone, the QCheckBox, QGroupBox and QPushButton includes may no longer be needed directly in this file. I'll leave them unless the build or include checks say otherwise, since the file still touches those types through its members.

A test should pin down that nothing visible moved. Every named control should exist under its old object name, with the same caption and the same geometry after `place`. Every button built here should report `autoDefault()` true. The labelled boxes, `Text2` through `Text9` wherever they come from `labelledBox`, should have a label buddy pointing at them and an accessible name equal to the caption. `Text11` should keep its buddy and accessible name, and `Text10` and `Text1` should carry their check boxes' captions as accessible names.